The headless AI simulation can only start games on the compiled-in built-in maps, chosen by their map flag. The imagined map texts now ship as map files, but the simulator has no way to play one, so nothing checks that computer players can play them without breaking the game's invariants. I want a simulation setup to be able to name a built-in map text, such as "MiddleEarth" or "Rings", and play it exactly as if that text had been loaded as a map file. Games on the existing flag-based maps should keep working unchanged.

Today `Simulation::Start` clears the map flags, sets the flag that `setup.map` points at, looks up the `BuiltinMap` by that flag, sets the built-in map size on the view and calls the map's setup member. Nothing in `GameSetup` can pick a map text, so the only way to reach one is through the real file-loading path in the UI, which the simulator never takes. Adding new flags for these texts would be wrong. They are parsed content, not coded setups, and they should go through the same parser a loaded file uses, so the test covers what players actually get.

My plan is to give `GameSetup` a `std::string_view mapText` that is empty by default. That keeps every existing caller on the flag path. When it is set, `Start` takes a separate branch. It finds the text with `BuiltinMapTextByName`, clears `g_mapTextBuffer`, fills it with `maps::AppendBuiltinMapText` and calls `ParseMapTextBuffer`, which must return `map_text_result::kAccepted`. After that it marks the map as custom and file-loaded, then sets the size and resets the game on the view, so the state matches what a file load leaves. An unknown name, a failed append or a rejected parse makes `Start` return false rather than playing on a stale board. Whether `ResetGame` is the right follow-up after parsing, and whether `SetBuiltinMapSize` fits a file map, still needs a check against the real load path.

For tests, I'll play every imagined text that gen_text_maps draws with a fixed seed, five players and a turn cap. After each turn the invariants must hold. `ai::Territories()` must equal `g_territoryCount` right after start, so the AI's board matches the parsed map. Any game that ends must report a nonzero winner. Whole games for all fifteen texts are too slow for the test suite, hence the cap.